The main window's menu bar does not reliably return after a child window goes away. If I open the town base from the main window and close it with "&Закрыть", whether it was left unchanged and unloaded or was changed and I answered "Нет" so it is only hidden, the frame can keep the base's menus or show an empty bar. The same can happen after opening and closing a chart window. The frame's menus should always follow the active visible child, and with no such child they should be the main window's own menus. Without them, the program can't be driven from its menus.

The frame merges a child's menus into its menu bar while that child is active. When the child leaves, it either gets deleted or is only hidden, and the bar is supposed to go back to the frame's own actions. In the town base case the window can leave two ways. Unchanged, "&Закрыть" unloads it and the object is deleted later. Changed and answered "Нет", it is hidden and stays loaded. I suspect the restore is tied to only one of these, or to an activation signal that does not fire, or fires while the leaving child is still counted. That would leave the base's actions in the bar or empty it. After that, a chart opened and closed would restore to whatever stale state the bar held.

The rule I want is that the menus follow the active visible child, recomputed whenever a child is deleted, hidden or deactivated. It is not enough to patch the base's exit handler alone. Charts come from NewHoro's btnOK_Click and close through their QMdiSubWindow, so they need the same path. Deferred deletion matters too: the check has to hold once the DeferredDelete events have been delivered, not just right after the trigger. A hidden window is still loaded, so the rule has to look at visibility, not mere existence. Related tests elsewhere check that an unchanged base is really unloaded (SharedIfLoaded returns null), and that hidden report calculators hand activation to no other child. Those probably depend on the same selection logic and need a look.

Edge cases are the sequence itself. The base is unloaded, then a chart opens and closes. Then a changed base is hidden, then another chart opens and closes. The bar must equal the frame's own action list each time. The second chart must really be a CirChart and the active subwindow, so the check is not vacuous.

The test in the menu-tree suite records the main window's own actions first. It opens TownEdit, asserts the bar changed, and triggers mnuDatabaseExit found by object name. It flushes deferred deletes and compares. It then opens and closes a chart and compares again. Next it edits kTownName through SetField, confirms Modified, answers No through a ScopedMsgBoxResponder, and compares. Finally it opens and closes another chart and compares once more. I need the TownEdit header for the cast and for the field constant.